On a machine with no sound device, clicking the pinyin sound buttons fails with no feedback, and the user cannot tell why nothing plays. The first click should say once, in the main window's status line, that no sound device was found and pinyin readings cannot play. Later clicks should not repeat the message.

Today the pinyin buttons on the second tab (btn25, btn26 and the rest) all go through one ClipPlayer, which remembers the last requested clip. When QMediaDevices::defaultAudioOutput() is null there is no output to play on, and the user gets no signal that anything is wrong. The fix belongs where playback is asked for: check once for a default audio output and, if there is none, post "没有找到声音设备，拼音读音无法播放。" to the form's status bar. A dialog would interrupt every session on such a machine. A message on every click would be noisy, so it should appear once per form and stay quiet after that. The form probably needs to expose or create its statusBar() for this, and that still needs a look.

The test should build a fresh TForm1 so no earlier click has used up the one-time message. It switches pgc1 to ts2, shows the form and waits for it to be exposed. It then clicks btn25, btn26 and btn25 again, uses a QSignalSpy on QStatusBar::messageChanged to confirm exactly one emission, and checks that currentMessage() holds that exact text. Where a sound device exists the test can't observe this, so it skips.